Form-file error messages quote file contents verbatim. Stray control bytes, invalid UTF-8, or invisible and direction-changing characters in a bad property name therefore reach the terminal or log raw. They can garble the output or hide what is actually in the file. Messages should show such text in a readable, escaped form.

Today EFormError builds its message as "line:column: " followed by the `what` string unchanged, and What() returns that same string. Whatever it quotes from the form file passes through as raw bytes: a NUL, an ESC sequence, a lone 0xC3, a U+202E override. I want one function, declared in this header and exported, that escapes text for display. Control bytes become \xNN, with \n, \r and \t by name. Bytes that are not valid UTF-8 also become \xNN. That covers surrogates, overlong forms, code points above U+10FFFF and sequences cut short. Invisible or direction-changing characters such as U+00AD, U+202E, U+202C, U+FEFF and U+0085 become \uXXXX. Ordinary text, including multibyte characters, stays as is.

I apply it in the EFormError constructor, not at each throw site, so no caller can forget. Both Message() and What() carry the escaped text, and the header comment on What() should say so. I export the function instead of keeping it internal so other messages can reuse it and tests can check it directly. A test should pin the exact escape for each class of input, and check that a constructed EFormError shows escaped text in both Message() and What().